A generation run writes what it learns about each index document back into the document itself. That covers the entry count, the year range, the first page, the file the lines are read from (which may be a sorted copy), and the list position and sequence number. After one run, the documents are no longer as they were loaded. A second run on the same documents starts from leftovers, and its output can differ from a run on freshly loaded ones. Running the same documents and layout repeatedly should leave the inputs unchanged and write identical files each time.

Today the document object carries more than its header. Its constructor sets DataFileName to the path and calls ResetStatistics, which sets EntryCount to 0, MinYear to 32000, MaxYear to -32000 and FirstPage to a single 0xFF byte. The merge then fills these fields, and the builder may point DataFileName at a sorted copy. ListPosition and SeqNr also live here. So the object given to a run is changed by it, and whatever reads it afterwards sees the previous run's numbers unless someone remembers to reset them.

I would rather move all of this into per-run state that the builder owns and rebuilds in a ResetState at construction, not just add more reset calls. That way a document becomes read-only header data, and the header comment can say that a run never changes it. Each document gets a TKSdocumentRun with its list position and a data file name that starts as the document's FileName and may be replaced by a sorted copy. The run state also holds the base name and index type, since those are adjusted too. The 32000/-32000 markers and the 0xFF first page move to that state's defaults, and their constants leave this file. Callers of the removed fields, such as the report list writer and its tests, need to read from the run state instead. The merge, sorting and other users still need a look.

For this file's tests, I drop the assertions on DataFileName and the statistics, and I remove the reset test, because those values no longer belong to the document. The new builder test should pin down the behaviour the task asks for. It should run twice on the same builder and once on freshly loaded inputs, using the automatic division and an old document that needs a sorted copy. Then it checks that the observed inputs are unchanged and that every output file is byte-identical.